The Overview run state holds more than a run's state. It keeps per-figure values: the bisection step count, the figure number, a saved height factor and the contour spacing. Drawing also rewrites the form's height factor while a run is going. Drawing a figure should neither change the form nor depend on leftover run fields. The run state should hold only the sampling remainders and the plot data file being written.

Today OverviewRun carries BisectionSteps, FigureNumber, SavedHeightFactor and ContourSpacing next to the remainders and the plot data file fields. The runner sets FigureNumber for each figure and rewrites the form's HeightFactor from SavedHeightFactor times the figure's factor. Because of that it holds the FormModel and ParameterSet as non-const references. The contour drawing reads its spacing and figure from the run. So the form holds scaled values mid-run, and tests end up checking leftover fields such as BisectionSteps == 1.

I am dropping those four fields. Each figure instead works on its own copy of the parameters with the height scaled, so the runner can take the form as const. The bisection count becomes a fixed constant in the runner. Contour spacing and the remainders go to the contour map through its options. Segments reach the file through a sink, which is handed to drawing only while the run writes plot data.

Every reader of the dropped fields has to change. That includes DrawContourMap's signature and the contour tests. The tests should pin down three things. The form's height factor stays unchanged during and after a run. A second run leaves the form's parameters equal. Each six-figure map matches a map drawn alone at the expected spacing.